The test fixtures each call ResetSharedState() by hand, some in setup, some in teardown, some in both. StartupUpdateTest resets only in TearDown. Every fixture should begin and end on fresh shared state without each one having to remember this, so that a test never inherits another test's leftovers.

Right now StartupUpdateTest calls ResetSharedState() only in TearDown, after it resets m_startup and clears the user data folder and before it checks the pending prompts. Nothing resets before SetUp, so the first test of the suite depends on whatever an earlier suite left behind. The other fixtures are inconsistent too. ModelTest resets in both its constructor and its destructor, while StartupTest and CommandsTest reset in SetUp/TearDown pairs or only at teardown. I want one shared base, FreshSharedState, that resets when it is constructed and again when it is destroyed, so every fixture that derives from it gets both ends covered in one place.

I mix it in as a protected base next to ::testing::Test and delete the explicit call. TearDown and the fixture's own destructor still run before the base's destructor, so the m_startup teardown and the folder clearing still happen before the final reset, and the check m_prompt.pendingCount() == 0 now does too. One thing still needs a look: members are constructed after the base, so any member whose constructor reads shared state will now see fresh state, and I should confirm none depends on the old order. As a check, a test that dirties a global should leave nothing behind for the next test.